When the member editor opens on a record with long values (name, ID number, contact details and the like), each line edit shows the end of the text and hides its beginning. Users have to scroll back to see what the field starts with. Each field should open showing the start of its value. The organization editor should probably behave the same way.

In TfrmPersonDlg::init each QLineEdit is filled with setText, which leaves the cursor after the last character. A value longer than the field is therefore scrolled to its tail. The fix is to put the cursor back at position 0 on edtXm, edtSfzh, edtLxfs, edtZc, edtNl, edtZy and edtTyshxydm once they are filled. I use home(false) in one loop so nothing gets selected. setCursorPosition(0) would do the same, but home reads more clearly. The loop must run after the setText calls. The scan fields go through their own SetText and need a separate look, and edtRylx is a combo box, so neither belongs in the loop.

This breaks the workspace tests that type into a field to make it dirty. QTest::keyClicks inserts text at the cursor, so "X" or "Y" would now land before the name instead of after it. Before typing, each test should press Key_End so the edit still appends. The organization dialog tests for edtLxdh need the same step. It would also help to check that the cursor sits at 0 when the editor opens.